A few lines in the TCP socket code and its test do not match the project's formatting style. One line is too long, a loop over error codes wraps awkwardly, and short switch cases are split across lines. Tidy them so automatic format checks pass and later changes carry no formatting noise. Behaviour must stay exactly the same.

In AwaitConnect the computation of the remaining time before the deadline sits on one line that probably runs past the column limit. In SendErrorResult the last error case, ESHUTDOWN, and the default branch each put their return on a separate line, while the formatter's settings probably want short case bodies on the case line. In the test, the loop over the send errors that should give zero wraps its braced list mid-way and does not follow the formatter's layout. This is purely formatting. I am not changing any logic.

I break the duration_cast assignment after the equals sign. I fold "return 0" onto the ESHUTDOWN case and "return -1" onto default. I rewrap the test's error list so the whole braced list sits on its own continuation line. The set of errors that map to 0 or -1 stays exactly as it is. The existing test that covers both groups, including 0 mapping to -1, still pins that down, so no new test is needed. I only need to make sure it still passes and that the format check comes back clean.